Several waits still burn a CPU core while nothing happens. The read-ahead and save threads spin while they look out for the next job. The pass on the worker, and a caller of runInParts that passes a `between` callback, call their callback over and over until a read, save or part ends. On the worker this also keeps the event loop from running freely. These waits should sleep and wake promptly when the awaited work ends, without stalling the UI. PassFiles should also be usable without a `wait` callback. Separately, a per-step yield should not pay for a clock read on every call.

Today yieldToOthers reads coarseNow() on every call, unless a NoYield scope is open, and compares the result with resumedAt against kSliceNanoseconds. The comment says the coarse clock costs a few nanoseconds. But a yield per step runs millions of times, and over short steps most of those reads return the same value as the last one, because the clock only moves at its resolution. I want the worker to read the clock once per so many yields. The stride should grow by doubling, capped at 16, while reads keep returning an unchanged value. It should fall back to one as soon as a read sees the clock move. A fixed stride would overshoot the slice when the steps are long. The adaptive one costs at most one read per call in that case. resume() has to reset the counters, so the first yield after a resume reads the clock and lookedAt starts from the same instant as resumedAt.

The larger problem is waiting across threads. The worker is a fiber on the main thread, and that thread alone runs the event loop. So a worker that blocks on a plain condition variable freezes the UI. The code worked around this by spinning or by calling the caller's `wait` callback again and again, and the background threads spun too. I want one small primitive: wait() with a time limit, and notify() callable from any thread. A notify that comes while nobody waits is kept for the next wait, so a read that ends early is not lost.

On the worker, with no NoYield scope open and an application instance present, wait() behaves in three ways. It sleeps on the condition for at most what is left of the slice, because that is cheap and wakes at once. If the slice is already spent, it makes the fiber ready and switches out, so the loop gets its turn. If the previous wait ended without a notify, the awaited work is slow, and this wait sleeps through the existing Wakeup, so the event loop runs meanwhile. Wakeup belongs to the main thread alone, so notify() cannot call wake() directly. It posts a queued call to the application, and only when onLoop is set. It clears onLoop under the mutex, so one sleep gets at most one post. The lambda captures the shared_ptr to the state, so a queued wake does not outlive the state it touches. When a NoYield scope is open, off the worker, or without an application, wait() simply waits on the condition with the limit.

Some edge cases need care. waitsLong must be reset whenever a wait ends through a notify, so a burst of quick reads goes back to the cheap condition path. A negative limit is clamped to zero. The result of Wakeup::sleep tells whether the wake came from a notify, but I read pending instead, because a post may arrive after the timeout.

Other code has to change with this. ReadAhead and SavesAside take an optional pointer to this wait object and notify it whenever a read or save ends. Their spinning look-out for the next job goes, and its atomic counters become plain state under the mutex. PassFiles owns one instance, hands it to both ReadAheads, and gets a default wait that sleeps on it. runInParts creates one, notifies it when a part ends, and sleeps on it for up to kBetweenMilliseconds between calls of `between`. The SavesAside constructor call in PassFiles probably also needs to pass the pointer; that still needs checking.

Tests should pin down a few things. A notify before wait() makes the wait return at once. A wait with no notify returns after its limit. A notify from another thread wakes a worker asleep on the event loop, and the loop keeps processing events meanwhile. A worker that only yields still switches out once its slice is over, with the clock read less often.